When a controller call fails in the ZelDemo window (opening, init, commands, replies, the test run), the warning box shows only a numeric error code, for example "OpenController returned error 3". The library knows why the call failed, such as a missing serial device, but the user never sees that reason. The boxes should show it below the existing text, and the existing text should stay as it is.

Right now ShowMessage takes only text and passes it to LibraryBridge::showBox as an OK/warning box. The library's reason is available through ZelLastErrorText(), but it is only the last error, so the next library call overwrites it. That sets the design. I read the reason right after the failing call, through a small static FailureReason helper. In ButtonTestClick I capture it before ResetComm, because ResetComm probably talks to the library. I give ShowMessage a defaulted details argument, so callers that have no reason stay unchanged. I keep details separate from the text instead of appending it, so the main message keeps its exact text.

showBox needs a details parameter as well. Off the GUI thread the box is queued, so I bundle everything into a BoxRequest that carries details. The lambdas then capture the request instead of text, caption and type, and showBoxHere takes the request. In showBoxHere, details become the QMessageBox informative text only when they are not empty. The interceptor should get the request with the resolved parent. A test should point COM2 at a nonexistent tty, with Mode=COM, and check that the intercepted box text is exactly "OpenController returned error 3". It should also check that the window returns to its closed state. That test requires that Load accept settings that begin with their own [Startup] section.